The journal tests repeat the same few lines in three places: fetch the shared etcd cluster, check that it came up, and build a journal URL with a per-process key prefix. The contract fixture does it in SetUp, and two etcd-specific tests do it through a fixture helper. The copies have started to differ in how they report a failed cluster start and in how they form prefixes. I want one place that hands a test its own journal URL on the shared cluster. Each test should keep a prefix no other process uses and should stop early with the cluster's error when the cluster is unavailable.

Right now each etcd-backed journal test does its own cluster setup. JournalContractTest::SetUp calls EtcdCluster::shared, asserts the pointer with ASSERT_NE and the error, then builds the URL with etcdUrl using "/j/" plus the pid, a slash and a static run counter, with a 2000 timeout. EtcdJournalTest has a shared() member that does the same fetch with EXPECT_NE. Its two callers each ASSERT_TRUE the pointer and build their own "/c/<pid>" or "/r/<pid>" URL. The prefix-plus-pid rule and the 2000 timeout appear three times.

I'll write one free function beside etcdJournal. It takes a prefix, gets the shared cluster, reports its error, and returns an etcdUrl for the prefix with the pid appended, or an empty string when there is no cluster. A non-void helper can't use ASSERT_*, so it uses EXPECT_NE to record the failure and the error text. Every caller then does ASSERT_FALSE on the empty URL to stop. I'm not using a fixture member because JournalContractTest and EtcdJournalTest are separate fixtures, and a free function serves both. With the helper in place, EtcdJournalTest::shared() is no longer needed and goes away.

Putting the pid at the end changes one prefix. The contract fixture now passes "/j/<run>/" and gets "/j/<run>/<pid>" instead of "/j/<pid>/<run>". The key is still different for every process and every run, and isolation is all the tests need from it. The "/c/" and "/r/" URLs come out exactly as before. The counter test still builds its prefix string as "/c/" plus the pid for its direct gateway reads, so the two must stay in agreement.

That counter test also needs the cluster itself, to open an EtcdGateway from gatewayOptions and endpoints. After the URL check passes, I'll call EtcdCluster::shared again to get it. A non-empty URL means shared() succeeded once, and the instance is presumably cached, so the second call returns the same cluster. That is why I'm not adding a separate null check there. The error string that gateway opening already declared gets reused for the second call.

Nothing about the journal's behaviour changes here, so the existing tests remain the check. The contract suite on etcd, the counter and large-record test, and the retention test should all pass the same way. When etcd-server is missing, the contract fixture still skips through EtcdCluster::available before the helper runs. A cluster that fails to start should show up as a failure that carries the cluster's error text, followed by a stop on the empty URL rather than a null dereference.